Several benchmark reports build their goal verdicts in statements that run past the project's line-length limit. The `met` condition that checks the page, round-trip and scroll ratios against `kGoal` is one of them. These should be rewrapped to fit the formatting rules, with no change to behaviour or output.

The benchmark prints ratios of long-list to short-list timings for paging, round trip and one screen of scrolling. It then sets `met` when all three ratios are at or below `kGoal`, and passes `met` to `BenchGoal::verdict`. The first two comparisons sit on the same line as the declaration, which makes that line longer than the others around it. It is probably over the formatter's column limit too, which is the same problem in the other benchmark mains that print verdicts. I am moving the round-trip comparison onto its own continuation line, aligned with the scroll comparison. That gives one clause per line.

I am not touching the logic. The three conditions and their `&&` joins stay the same, as do `<=` and the printf format strings. Splitting `met` into separate named booleans would also shorten the line, but it adds names for no gain. Nothing needs a test, because the printed verdict is unchanged. Running the formatter check across the other benchmark files is what keeps them consistent.